Role map handling in the PDF structure code is spread out and inconsistent. This extraction path reads /RoleMap with its own function that collects warnings, and the structure walker and tag-nesting validator use a separate reader with no warnings. The validator also has its own loop to follow mappings. Each caller handles keys, bad entries and mapping chains a little differently. I want one shared place that reads a role map, keeps its warnings (for example about a non-dict /RoleMap or empty entries) and resolves types. Every caller should behave as it does today, so the three copies cannot drift apart.

In this file, `read_role_map_with_warnings` reads /RoleMap into a `RoleMap` that the callers use like a map. It warns and returns an empty map when /RoleMap is not a dict. It passes each key and target through `clean_type_name`, and it skips entries whose key or target ends up empty, adding a warning. The caller collects `role_warnings` next to `class_warnings` and the builder's warnings. The tree builder then resolves a node's role with a plain `roles_.find(type)`, which is a single step. Elsewhere, `walk_structure` uses `read_role_map` together with `resolve_role`. `validate_tag_nesting` has a private `resolve_nesting_type` that follows at most five steps and stops when a type is unmapped or maps to itself. These are two readers and three resolvers with three sets of semantics.

I am turning `RoleMap` into a real type. `RoleMap::read` takes over the parsing and keeps its own warnings, so `read_role_map_with_warnings` goes away from this file. The class exposes three kinds of resolution. `lookup` is the single step the tree builder relies on, returning an optional that I move into `node.role`. `resolve_chain` stands in for `resolve_role` in the walker. `resolve_steps` takes an explicit limit, and the nesting validator passes `kNestingRoleSteps` (5) to it. I keep the calls separate instead of forcing everyone onto one resolution rule. Changing single-step to chained resolution in the extracted tree would quietly change what `role` means in the output.

Warnings now come from `roles.warnings()` on a const object, so the merge loop has to work with a list of `const std::vector<std::string>*`. I wrap the local vectors in `std::as_const` so the braced list deduces one pointer type, and that needs `<utility>`. The order of warnings stays role, class, then builder. The warning texts and the key cleaning should move into `read` unchanged. The other call sites to `read_role_map` and `resolve_role` probably need a look so those old functions can be removed.

Tests should check several things. A non-dict /RoleMap should give the same warning and an empty map. Entries that are empty after cleaning should be dropped with a warning. The extraction result should still list role warnings first. `lookup` should stay single-step, so a chain A→B→C gives a node role of B. `resolve_steps` should stop at a self-mapping and after five steps.